Several test sources and at least one header do not match the project's formatting style. Some lines run past the column limit, access specifiers have the wrong indent, and trailing comments are aligned inconsistently. Running the formatter over the tree produces noise, and any real edit picks up unrelated churn. The files should be brought into line with the formatter's output, with no change in behaviour.

This is a formatting-only pass. In the offscreen-context test, the `createCompatibleImage(memory, 4, 4)` assignment and the range-for that calls `deleteObject` on each image both run past the column limit. The formatter wants the call and the loop body on their own continuation lines. In `StartsWithTheDefaultAttributes`, the trailing comment after the `selectClipRect` count check is padded so it lines up with the comment on the clip-rect line above. The other files are in the same state. `COffscreenContext::getImage` is an overlong one-liner and needs its braced body split across lines. `protected:` and `public:` sit at column zero where the style indents them by one space. Some wide initializer lists and EXPECT_EQ calls need rewrapping, and a few lines that were split by hand fit on one line and should be joined.

I'll reformat the whole set at once and not hand-tune individual lines, so that the tree matches the formatter exactly. One side effect is worth checking. The `// --- OLE ---` banner comment gets split onto two lines, and that probably reads worse. It may be better to shorten the dashes than accept the split. No semantics change. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is called for.